The controller test harness can only drive a fresh first run. It cannot set up the state an earlier run left on disk: the saved task keys, the completion mark, and each file's recorded write time and size. It also cannot make the fetcher refuse a request. Without these, tests cannot cover resuming or re-checking after a restart, or a fetch being turned down. The harness should support all of these scenarios so the restart and refusal paths get tested.

Right now the fetch callback passed in `Make()` records every `FetchRequest` and always returns true, so a test has no way to see how the controller handles a refused fetch. Digests already have a `digests_refused` toggle. I'll mirror that with a `fetches_refused` flag that defaults to false and have the callback return its negation. Existing tests keep their behavior, and a test can flip the flag before the controller asks for a fetch. I also want to change a live `FakeTask` between steps. That should go through `engine.Script` so it happens under the engine's lock, with an assertion that the task exists.

For saved state, I'll write through the harness's `IniFile` using the key names from `app/IniKeys.h` rather than literal strings, so the tests stay tied to whatever the controller reads. `SaveState` writes the four task-section keys (hash from `config.product.Id()`, a fixed create time, the save folder, and the entry file name). Only when asked does it also write the complete marker. `SaveFinishInfo` splits a 64-bit write time and size into high and low 32-bit halves under per-file keys. The size is signed, so I'll cast it to unsigned before shifting to avoid sign problems. Each write is wrapped in `ASSERT_TRUE`, and the inline `ASSERT_NE` in `ChangeTask` means the header needs gtest. Tests should then check that a matching saved state resumes, that mismatched finish info causes a recheck, and that a refused fetch is handled.